The page view treats every resize that happens while its window is not on screen as the program laying itself out, so the loader keeps its normal pauses. Only the layout resizes while the window is first being shown should get that exemption. Resizes at other off-screen times should still mark the view busy.

Today resizeViewEvent calls setIdle(VGPV_IDLE_BUSY, 1000) only when the top-level window has a native handle and that handle reports isExposed. Every other case skips the busy mark: no handle yet, or a window that is not exposed for any reason. That covers the startup layout, which is the intended exemption. But it also catches resizes on a view that is hidden, or on a window that is not exposed for other reasons, perhaps minimised or obscured. Those are not first-show layout, yet they still let the loader run at its normal pace.

I want to narrow the exemption to the moment the window is being shown. At that point the view itself reports isVisible, a handle exists, and it is not yet exposed. So the check becomes: mark busy if the view is not visible, or there is no handle, or the handle is exposed. I will rename the local to window and call this->window() to avoid the clash with the member function. I will update the comment so it says the exemption covers the first pages during show.

A test should check three things. A resize during the first show, visible but not yet exposed, leaves the idle state alone. A resize on a hidden view sets busy. A resize on an exposed window sets busy.